Printing a vector map is slow, memory-hungry and hard to stop. Every page viewport allocates its full-resolution layers as soon as its view rectangle is set, even when it is only asked where its page lies, as for a preview's source or the navigator's page. At printer resolution each layer is enormous and slow to touch. A page also renders its segments one at a time on the UI thread, and the progress window's Cancel has no effect until the page finishes. Pages should hold layers only when they actually draw, render faster, and stop promptly once cancelled.

Today `SetViewRect` throws away the old layers and, when the size changes, makes new ones at once: `m_display` always, and `m_background` too unless printing. `NewLayer` allocates a `QImage` and zero-fills it. A page viewport set to its printer-resolution rectangle therefore pays for a huge image even when nothing ever draws it, which is the case for viewports only asked about their ground. Separately, `DrawTiles` for a page requests, loads and paints each segment in turn on the calling thread. That keeps the page's segments out of memory together, but it leaves the loader threads idle. It also never lets the window process events, so the printer's aborted flag set by Cancel is not looked at until the page is done.

For the layers, I stop allocating in `SetViewRect`. It only drops the layers and marks everything dirty when the size changes. `FitLayersToDrawing` becomes the one place layers are made: it sizes `m_display` to `LayerRect()` and keeps a background only when not printing and a display exists. `Draw` no longer bails on a null display before fitting. It fits first and returns if the display is still null, for example for an empty rectangle. Filling a layer that size page by page in 4 KB faults is itself costly, so `NewLayer` asks the platform for large pages on the image bits before the fill. Since the background can now be null between a resize and the next draw, `Scroll` must not shift a missing layer. It has to fall into the branch that whites out the uncovered area and marks both layers dirty, so the next draw renders everything.

For printing, I split `DrawTiles` into a shared placement struct and two paths. The screen path stays as it was: request everything, start loading, pop and paint. The page path works in batches. It requests a handful of keys, lets the cache run print-mode loads on the loader threads via a new cache switch, and drains `PopLoaded`. I could simply request all keys at once as the screen does, but then every page segment could be resident together, which is what the one-at-a-time approach existed to avoid. The batch size comes from the tile's byte size against a fixed budget, clamped between one and a small maximum, so huge tiles still go one by one.

Loaders finish in any order, but the label layout must see segments in key order or the printout would vary between runs. So each batch gathers its segments into slots found by a case-insensitive key match, then paints the slots in order. Keys that do not belong to the batch are ignored, and slots that stay empty, such as failed loads, are skipped. Painting, label layout and handing the segment back to the cache move into `PaintSegment`, shared by both paths. The per-tile print edge rounding stays exactly as before.

For cancelling, `Draw` fetches the printer from the painter and passes it down. Before each segment is painted the page pumps messages so the progress window stays live, then checks the aborted flag and stops. After `DrawTiles`, an aborted printout returns before `Compose`, so a cancelled page goes no further. With no printer, for instance a preview, nothing is pumped.

Tests should pin down several things. After a resize both layers are null, and a redraw makes them at the new size, drawn completely. A page viewport holds no layer until it prints, and afterwards has only the display layer. Print loads with the new switch run on the loader threads, not the caller, and still yield print-mode segments. A cancelled vector printout also deserves coverage. The old zero-pixel helper in the view tests loses its last user and can go.